When the station starts in a folder with no dane/ data folder, nobody is told that weighings cannot be saved. The station should say this once, in its log, at start-up. It should not create the folder itself and should not show an error box.

Today the station's start-up reads the settings file and empties its buffers. Nothing in it looks at whether dane/ exists, so an operator can weigh for hours before finding that nothing was stored. I want start-up to check for dane/ and write one log line when it is missing: " !! no dane/ folder here: weighings cannot be saved". The station should not make the folder. If dane/ is missing, the station is probably in the wrong working directory, and a silently created empty folder would hide that. An error box would be too heavy for start-up and would also get in the way of tests and unattended starts, so the log panel is the right place.

The test should start normally and find no such line. Then it should reset the form, remove dir_/dane, and start again. After that it checks for exactly one matching line, checks that dane/ still does not exist, and checks that toolkit_.error_boxes stays empty. The line counter matches on the message substring, so timestamps or other prefixes on the line do not matter.